When I save a map that shows the triangle network and open it again, the document does not come back as it was. The map type shown is not kept, so a redraw builds a different kind of map, and the triangle network is missing after reading. I want a saved document to bring back the map type it showed and the network with it, and to keep every setting from the dialogs: method, solver, grid size, node filter, cell colour, border value and the fitted regression. Saving the reopened document again should give the same bytes, so a round trip is lossless.

Today the settings record in the document file is a single ordered list of 48 items, shared by the writer and the reader through `settingsFields`. The comment on it says that an older, shorter record leaves the remaining items at their defaults, because every read after the end fails and changes nothing. None of the 48 items is the map type, so `m.settings.mapType` is not saved. On reading, `MapDocumentFile::read` resets the colour fill, band outlines, border, object tree and third tree, but not the triangle network, so whatever network the model held before survives and nothing builds a new one.

That is the cause. A document saved while showing `MapType::TriangleNetwork` comes back with the model's own type. The network either goes missing or is a stale one from earlier. Redrawing then builds the wrong map, and writing the document again would not reproduce the original bytes once the type becomes part of the file.

I will add the map type as item 49, after `defaultLineName`, and update the count in the comment. Putting it at the end keeps older 48-item records readable, and for them the model keeps its current type. Reading it needs a guard, since a stored number may name no type at all: 5 is unused and the valid range ends at 7. I will add a small `isMapType` check next to the enum and only assign the type when it passes. Because the reader needs a temporary int and a validity check while the writer just writes the cast value, the field gets an `if constexpr (Io::kReading)` branch instead of a plain `io.word`.

I will not save the network itself. It is derived data, and storing it would mean a new record and a larger format change for something that can be rebuilt. After the object tree is read, if the type is `TriangleNetwork` and main points exist, I will call `buildNetworkLines(model.networkSource(), nullptr)` to rebuild it. That needs the triangle layer header in the document code. The main-points condition matters because a document can declare the type but hold no points to build from. I will also reset `network_` with the other derived members at the start of reading, so no old network leaks into a freshly read model.

The test needs to cover the whole round trip, not only the new field. I will set a grid with uneven steps and shift it, and choose kriging with non-default solver, precision, iteration count and relaxation. I will turn on the filter with a sign and value, set a cell colour, turn the border off, enable a border value, and fit a degree-2 regression with its own colour and width. Then I will switch the view to the triangle network.

After writing the document and reading it into a fresh `CVexaView`, the test should check each of those values: steps, first node coordinates, method and solver settings, filter, colour, border value, map type, a non-null network of the same size, and a regression equal to the original with the same text. Finally, writing the reopened document again must give exactly the same bytes as the first file. That catches anything read back slightly differently, including the new item 49.